When a copy onto an existing target has to fall back to writing the target in place, a failure midway can leave the user's file part-written and its old content lost. The old content should be restored whenever a failure is detected.

Right now the copy writes into a hidden file beside the target and then swaps it in. Only where the system refuses that but allows overwriting does it write the target in place, as the system's own copy does. Two cases lead there on Windows: a target held open by a program that lets others write to it but not delete it, and a folder where the user may overwrite files but not create them. In both, a failure midway may leave the target part-written with its old bytes gone.

I plan to make a backup copy of the target beside it before writing in place, and to write that backup back if the copy fails. A kill midway still cannot be undone, and the documentation has to say so honestly. The backup needs a new file in the same folder, so a folder that permits overwriting but not creating cannot hold one. Rather than keep the old unprotected in-place path for that folder, I plan to refuse the copy there. That is a behaviour change, and the comment should state it.

Tests should pin down several things. A forced write failure on an open target should leave its original content intact. Restoring the backup must keep the target's attributes. The backup file should be gone after both success and failure. A no-create folder should make the copy fail with the target untouched.